ShoppingDatabase::Find returns an empty optional both when the record is missing and when the kind's file cannot be opened or read. Callers cannot tell "not found" from a real failure. They need the underlying status code so they can report errors correctly.

Right now Find opens the kind's RecordFile in read mode and returns nullopt if OpenKind does not return kOk. Otherwise it calls FindIn and returns nullopt when found.status is not kOk. The reason for the empty result is lost either way. I'll add an optional out-parameter, an int pointer, rather than change the return type. That keeps existing callers compiling, probably with a default of nullptr in the header declaration, and fits the int status codes the class already uses. A small SetStatus helper writes the code only when the pointer is non-null.

I capture OpenKind's result in an if-initializer so the actual open error is reported rather than a generic one. After FindIn, the status is set in every case, so success yields kOk. Tests should check three things: a missing id reports FindIn's not-found status, an unopenable kind reports the open error, and a hit reports kOk. A null status pointer must still work.